Continuing a deals file, with a plain run on a finished file or with --append on an interrupted one, checks only that each line holds the expected deal. The trick tables are taken on trust, and the run then writes a fresh manifest. So a table edited by hand, or a file whose manifest no longer matches it, comes out certified again, and a file already holding more lines than the requested count is accepted. Continuing should refuse in these cases, say which line or manifest key is wrong, and leave the file and its manifest untouched.

Right now `ContinueFichierDeDonnes` reads the existing file with `LitFichierReference` and checks each line against the deal it should hold for the seed. It counts the lines as `existantes`, deals with a line cut off by a hard stop, and goes on. Nothing in that path looks at the `Levees` of the lines already there. Once the run finishes, the file gets a new manifest as though every table had been solved by this run. That is the gap: the deals can be right while the tables are wrong. If the manifest is rewritten anyway, the one record that could show the change is lost.

I want to handle two situations. When a manifest exists, it was written for the file as it was. I read it with `LitManifeste` and compare it with `EmpreinteDe(sortie)` through `ClesEnDesaccord`. If any key disagrees, the file changed after it was made, and I refuse. I name the first key in disagreement and point the user to `korvalo-donnes verify`, which shows what changed. A manifest that cannot be read at all throws, and that must also become a refusal with its message, not a crash. When there is no manifest, which is the normal state of an unfinished file, I have no fingerprint to compare against. Re-solving every line would cost as much as the generation itself, so I run DDS again, through `ResoutDonnes`, on a sample: the first line and the last five. I compare the solved tables byte by byte with the tables read from the file, and on the first mismatch I report the line number along with `DecritDifferences`. The first line catches a file that was wrong from the start. The last lines catch damage near the cut, which is where an interrupted run is most likely to have left trouble.

These checks belong after the existing deal loop, because comparing tables only makes sense once the deals are known to be right. They also belong before the cut-line handling and before anything is written, so a refusal leaves the file as it is. For indices, the condition `j == 0 || j + LIGNES_RESOLUES_FIN >= size` takes the first line plus the last five. When the file has six lines or fewer, that covers the whole file without any duplicates, and an empty file skips the DDS call.

There is a separate check before everything else. If the file already holds more lines than `total`, I refuse, because the count means how many lines the file should hold at the end, not how many to add. Without this check, the existing loop would accept extra deals and a manifest would then certify a count that does not fit the file. The line parser also probably needs a message for text after the 36th value, so `DecritErreurLigne` gains that case.

Existing tests that cut a good file and then append will now run into the old manifest left by the earlier full write. In those tests the manifest has to be removed first, because an unfinished file has none.

A new test should pin down each path. An unchanged complete file with its manifest succeeds. A table value changed after the manifest was written fails with the sha256 key message, both at the same count and when asked to grow. Without a manifest, a change on line 1 fails, and so does a change on line 5 of eight, which falls among the last five. Both report the line and "declarer N in S". A count below the number of lines held fails with "holds 8 lines, more than the 5 asked". In every failing case, the test should check that the file and its manifest are byte-for-byte as they were before the run.